The Qt and Windows main windows each carry their own copy of how a finished run behaves: forwarding the start, idle and frame calls to the measurement run, colouring the re-measure and quit buttons, blinking them, the press-and-release feel, what a click does, and revealing the buttons in their elliptic frames. The two copies can quietly drift apart. I want these rules written once, shared by both windows, so the windows only build their controls and carry out what they are told. Behaviour on each platform should stay as it is now.

Today the Qt TMainForm privately inherits RunView and owns a MeasurementRun m_run, built with builtInSheets(). It exposes FormCreate, AppOnIdle and DrawFrame, which only forward to m_run. It also holds the finish-control logic itself. ShowButtonColors reads Label1 and Label3 colours and turns them into face and text colours for saikeisoku and shuuryou through buttonColours. Timer1Timer, the two Click handlers, the four MouseDown and MouseUp handlers, and the private helpers pressButton and releaseButton handle the rest. startBlinkTimer enables Timer1, and revealButtons cuts the four panels to ellipses and shows them. The Windows form has the same set of methods, so the rules sit in two places that nothing keeps in step.

The answer is a single base, engine/mainformrules.h, that owns the run and the finish controls and is built from builtInSheets(). Each form inherits it publicly and implements a small set of primitives. These are labelColours, setButtonColours, placeButton, cutToEllipse, setControlVisible, setBlinkTimer, setBlinkInterval, windowOrigin, popupMenu and closeMainWindow, alongside the RunView overrides it already has. The inheritance is public because start-up and the idle hook still have to reach the run entry points, which now live in the base. I could keep m_run as a member and add a second member for the finish controls. But then every form would still need its own forwarding layer and its own button handlers, which is the same duplication in a smaller form. A base that is also the view lets the run and the finish controls call straight back into the form. It also means one constructor call replaces m_run(*this, ...).

Wiring changes shape. Instead of assigning OnClick, OnMouseDown and OnMouseUp lambdas and Timer1->OnTimer, createButtons hands saikeisoku, shuuryou and Timer1 to finishControls().wire. That call has to come after Timer1 exists, so it goes last. The primitives talk in MainControl and FinishButton, so I add panel() and button() lookups. panel() returns nullptr for any control that is not one of the four panels, and cutToEllipse and setControlVisible must never be asked about anything else. Reveal order matters too: all four controls are cut to ellipses before any is shown. That order now belongs to the shared rules and must survive the move.

The Windows form needs the same move. It inherits the shared base next to its window template, drops its own handlers, and keeps the popup menu as an owned handle that popupMenu can use. Its runFinished is now declared without an inline body, so it needs a definition in its source file. Any caller that still names ShowButtonColors, Timer1Timer or the click handlers on the form needs a look and has to go through the base instead.

Tests should pin down what each form shows, not how it is wired. With highlight on and off, the button faces and text colours should match what buttonColours gives for the current label colours. Pressing and releasing should move the button and restore it. When a run finishes, the buttons should appear cut to ellipses, the blink timer should be running, and the timer should toggle the highlight. Re-measure should start a fresh run, quit should close the window, and the menu should open relative to windowOrigin.